The job engine can only run with a dialog object attached. It asks that object for the target directory and shows its completion message through it. A command-line front end, or any caller without windows, has to fake dialogs just to run a job. Every test has to do the same. The session also mixes what the caller asks for (job list, kind, target, options) with what the run reports back (tallies, entry counts), so it is unclear what a run may change. I want callers to set the target and job up front, and to read a clear outcome afterwards that the front end can present however it likes.

Right now a JobSession is built from a status surface and a dialogs object. Its fields sit flat on it: JobList, JobKind, TargetDir, ChoosePackEntry, GrowPacks, and the run's counters PackEntriesSeen, PackEntriesChosen and Tally. ProcessRun resets those counters itself and sets TargetDir to CurrentDirectory(). The tests feed the target through FakeDialogs::target, and the round-trip test checks the completion text by reading the fake's last message box. The chosen-extraction test here sets dialogs.target in its fixture and then sets session.TargetDir again inside the test, which shows how muddled the ownership of the target is.

I plan to drop dialogs from JobSession entirely and split its state in two. Inputs is what the caller sets and the run reads. Outcome is what the run produces, and ProcessRun clears it at the start and returns it. The completion message then becomes a function of the outcome, not a box the engine pops up. I could have kept dialogs as an optional member, but that would leave two sources for the target. It would also not make clear which fields a run is allowed to overwrite. With the split, the rule is that outcome is rebuilt on every run and inputs are the caller's.

There are some edge cases. Outcome must be reset even when the job list is empty, so a no-op run never reports the previous run's numbers. An empty target still falls back to the current directory. A relative target should be made absolute once, so every written path is built on it. Callers such as the RunJob helper and the pack round-trip and reinsert-order fixtures all move to setting Inputs and reading Outcome. Any other front end still needs a look.

For this file, the fixture sets Inputs.TargetDir, Inputs.JobList and Inputs.JobKind, and builds the session from status alone. The tests must still check that ExtractChosenEntries writes the picked records to their listed paths and skips the unpicked one. Outcome should report 3 chosen out of 4 seen. The window's own inputs (job list, kind, and ChoosePackEntry being false) must come back unchanged, both after success and when the pack is invalid and the call throws Error.